Painting a currency grid full of amounts is slow. The cost comes from issuing one glyph-drawing call to the painter for every cell. Amounts that sit wholly inside their cells should be drawn more cheaply, with far fewer calls per paint. The grid must look exactly as it does now, including colours and the clipping of amounts that cross their cell. This matters because large tables repaint often.

Today drawText in TCurrencyGrid takes the quick road when m_paintGlyphs covers the text. It calls AmountGlyphs::draw once per cell, so each amount becomes its own glyph run and pays the painter's per-call setup. The clip is set only when the text would cross m_cellClip. That means most cells draw unclipped, and nothing ties their output to the moment the cell is painted. So I can gather those runs instead: one batch per pen colour, keyed by color.rgba(), with glyph indexes and absolute positions. I then draw each batch once after all cells are done. Clipped amounts still draw immediately, because a batch drawn later would lose their clip rectangle.

For this the base grid needs a hook called after the rows and before it paints the uncovered area. The override turns clipping off, sets the pen per batch, draws, and clears the batches. paintEvent also clears them, in case the hook never ran. Texts the glyphs don't cover keep going through drawText. One thing needs a look: whatever the paint does after drawing each cell must not cover an unclipped amount, since batched text now lands after all cells. I should confirm grid lines, focus rectangles and backgrounds stay beneath the text. A test should check that multi-colour tables render the same as before, and that crossing amounts stay clipped.